When a change form is opened on a todo or schedule item, it remembers only that item's row number. If the list shifts while the form is open, the edit can land on a different item. The edit should go to the item the form was opened on. If that item has vanished, the user should be told and nothing should change.

Today Workspace::entryContext hands the form the target kind and the row, and nothing else about the item. The registration code's selectedRow accepts any row from 1 to count, so a list that moved while the form was open (an item completed, deleted or transcribed elsewhere) quietly redirects the change to whatever now sits at that row. A row number alone cannot tell whether it still points at the same item.

So when the context is built for ChangeTodo or ChangeSchedule with a row in range, I capture recordBytes of that record as itemAtOpen. This is the record's file lines, each ended with CR LF, which is also how two records are judged the same. selectedRow then tries the row first, then scans the list for a match, and otherwise reports 0, which run turns into the ItemGone message. For new entries or an out-of-range row, itemAtOpen stays empty and selectedRow keeps the old bounds check. Identical duplicate records resolve to the original row if it still matches, otherwise to the first match in the list, which is acceptable because they are indistinguishable. Tests should cover an item that moved, an item that was removed, and an unchanged row.